The report dialog takes the whole Platform bundle, but it only uses the clock, the prompter and the file locations. Because of that, its tests have to build a random source, a beeper and a tone player they never use. The report code should also live in its own area rather than in the app layer. The dialog should ask only for what it actually uses.

Right now MainWindow::openReport builds ReportDialog from m_platform and the user id. Inside, the dialog reaches into platform.clock, platform.prompter and platform.files for the seal check, the source path, today's date and its messages. Nothing else in Platform is touched. So the dialog test fixture carries ScriptedRandom, RecordingBeeper and RecordingTonePlayer only to assemble a Platform, and the dialog stays tied to the app layer. I'll change the constructor to take Clock&, Prompter& and const FileLocations& directly, store those as members, and move the report files under report/. That also means updating includes here and in the accessibility walk test.

Another option is an interface narrowed from Platform, but three references are simpler and already match what the dialog uses. In this file the only changes are the include path and passing the three members. The existing dialog tests should keep passing with the fixture reduced to clock, prompter and files. The accessibility walk should still name every control, including those in the child report windows.